In a match's first hand, or under the opening rule where every hand starts with 6:6, the strong player may not keep the unblockable tile once the chain is already begun. Those opening rules should only govern the very first move, not later decisions.

The test KeepsTheTileNobodyCanBlock checks that StrongSeat::think picks play(2, Lado::B) for Mac1 across seeds 1, 2 and 3, with PrimeiraRodada false and the default TipoInicio. I suspect the opening-rule handling, which asks for a particular first tile, may still act on a move when PrimeiraRodada is true or TipoInicio is 2, even with tiles already on the table. If so, the strong seat would drop its good choice in a position where those rules no longer apply. I'll check the seat's move-choice code and make sure both conditions are tested only while the chain is empty.

For the test I reuse the same state. I set PrimeiraRodada to true and expect the same answer with seed 1. Then I set it back to false, set settings.TipoInicio to 2, and expect the same answer again. Setting them one at a time keeps each rule tested on its own. A single seed is enough, since the earlier loop already covers seed variation.